The board recording keeps a pool of full-size pictures and hunts for one the writer has let go before drawing each new one. The writer now takes what changed right away, so the pool is needless bookkeeping. One picture, reused across frames, should be enough.

Today picture() searches spare_ for an image that isDetached() and matches pictureSize(). If none fits, it drops every spare of another size and appends a fresh RGB32 image. That made sense while the writer kept pictures around after they were handed over. If the writer now takes what changed at once, the previous picture is probably already detached when the next call comes. The pool would then never hold more than one image, and the find_if, erase_if and prev logic does nothing useful. I could keep the vector and add a cap, but that keeps machinery whose only job has gone away.

So I keep a single picture_ member in place of spare_ in the header. It is reallocated only when its size differs from pictureSize(), for example after the area or the device pixel ratio changes, and is otherwise drawn over after fill(kBackground). I still need to check that nothing in the writer keeps a shallow copy. If one does, fill() on a shared image silently detaches and allocates, which stays correct but loses the reuse. A test should check that repeated frames at one size keep the same buffer, that a resize gives an image of the new size, and that each frame starts from the background.